When the window settings are saved at close and the settings file cannot take a write, for example because the disk is full, the user may get a separate registry error for each value. Instead, the file should be named once, in the single end-of-close warning that also lists every other setting that could not be saved.

Today `writeNumber` sets the value key and calls `reg.setValue`, ignoring whether the write worked. The old comment in `SaveAllFormSetting` says the registry class refuses a value "with a box of its own", so a full disk probably gives one box per value. `storeWritable` only catches files that cannot be read or are read-only. Also, `SaveSettingCommandBars` shows its own warning through `sayUnsaved`, apart from the window settings. I will have `writeNumber` call `TrySetValue` and return a bool. A small `write` lambda will stop calling it after the first failure, since the rest would fail too. At the end, one item from a new `storeNotWritten()` names `Store::user().filePath()`.

To get one warning for the whole close, `SaveAllFormSetting` and `SaveSettingCommandBars` will take an optional `QStringList*`. `fMain::Form_Unload` will own the list and call `sayUnsaved` once, outside `proc.run`, so that items collected before an error are still reported. When no list is passed, each function still reports for itself. A test should simulate a refused write and check three things: no box per value, no write attempted after the first failure, and the file named exactly once.